The art generator's output code still reaches into the catch-all platform area for the bitmap type and the BMP writer. The project is splitting that area into smaller modules: pixel buffers in one, file formats in another, widgets in a third. After the split, this file must build against the new homes, and its behaviour must not change. It should still write 8-bit grey or full-colour BMPs to the resource and design folders exactly as it does today, so that generated art stays byte-for-byte the same.

Today the output code includes "platform/bitmap.h" and "platform/bmp_codec.h". It builds a platform::Bitmap, either through the local grey_bitmap helper, which makes an indexed 8-bit image from qGray and adopts it with depth 8, or through Bitmap::from_image. It then hands the result to platform::write_bmp. Output::bmp and Output::design_bmp both follow that pattern. The bitmap type now lives in the pixels namespace under "pixels/bitmap.h", and the BMP codec lives in formats under "formats/bmp_codec.h". That matches how other code already spells formats::read_bmp and pixels::Bitmap.

The job is a mechanical rename. I am changing the two includes, the return type and adopt call in grey_bitmap, and the Bitmap and write_bmp names in the two writer methods. I could keep an old platform alias to reduce churn, but that would prolong the muddled layering the split is meant to end. Spelling out the new namespaces keeps each dependency honest. I am not changing any logic: the depth == 8 branch, the at_density path building and the ensure_dir calls stay as they are.

Other tools and tests that still name platform::Bitmap or platform::write_bmp will need the same treatment. I still need to check whether anything else in this file, such as the jpeg writer, leans on old platform headers. No new test is needed for behaviour. The existing art-generation checks should still pass, and a clean build with the old headers gone confirms that nothing is left pointing at them.